The desk and prompter are paired, but nothing useful flows between them beyond unpair and rename. When the desk sends its script list, a single edited script, or a removal, the prompter ignores it, so "go live" on the desk can point at a script the prompter never received. The desk also has no view of what a paired prompter is doing while it plays. The prompter should keep its copy of the desk's scripts up to date, and it should report its live playback state back to the desk. The desk should show each paired device's latest state.

Today onPrompterMessage handles only "unpair" and "rename" once it has confirmed the message comes from the paired desk. Any "sync", "upsert" or "remove" the desk sends is dropped. On the desk side, onDeskMessage handles pairing bookkeeping and forgetting a device, but it has no branch for a "state" report. So the two screens never share scripts or playback state.

For the prompter I'll add one branch that covers all three script messages. It reads kPrompterScripts and writes back the result of applyDeskSync for "sync", mergeDeskScript for "upsert", or removeDeviceScript for "remove". I'm putting these rules in pairingrules so they stay pure and testable, and I'll keep the store writes here. An upsert with a missing or non-object "script" returns without changing anything, and it doesn't touch the pairing either. Every other accepted script message stamps lastSync on the pairing record, which shows the link is alive. I'll need to check whether a remove with an empty id should count as a sync too; as written it will.

For the desk, a "state" message counts only when the sender is a paired device in kDeskDevices. A "state" that isn't an object becomes null, which marks a closed screen. The reporter sends the full body only when it changes or every 15 s, so I merge each incoming report over the previous entry with fillStateBody. That way partial reports don't blank the stored state. Then I touch the device's last-seen time, write the device list back if it changed, and emit liveStatesChanged. The outgoing side is reportLiveState. It does nothing while unpaired, and otherwise sends to pairing->deskId through LiveStateReporter::prepare. The play model has to wire its reporter and command handler to this. It also has to open the script once the desk's copy lands, because a go-live can arrive before its script.

Tests should pin down several things. A sync replaces the prompter's scripts and bumps lastSync. A malformed upsert changes nothing. A remove drops the script with that id. A state from an unpaired sender is ignored. A slim report keeps the earlier body. A null state is stored as null and still raises the signal.